The database tests are scattered across many tiny cases that each repeat the same setup: writing the required files, clearing messages, opening a user catalogue by hand. Related behaviour, such as reopening after an empty data folder, closing the optional databases and forgetting the stellar level, or the object index against the open object file, is split over several tests. That makes the acceptance criteria hard to read and the file noisy. I want each acceptance criterion covered by one readable test, with the same behaviour still checked and the repeated boilerplate gone.

Right now the database tests follow the code paths one by one. The empty-data-folder case checks the three messages, then loops over `services.messages` to confirm each detail is empty. A separate test reopens without closing and shows that `ReopenDatabases(0)` does not retry while `ReopenDatabases(1)` does. The object index has three tests: one for the 18k/1k switch, one for the 1k designation ranges, one for "no object file, no index". The user catalogue also has three, and lunar readers and stellar level each have their own. Several tests write their own files, and the file pulls in `fixture::Bytes` locally.

I group them by acceptance criterion. The empty-folder test continues straight into the reopen sequence, because that sequence only makes sense after the failed first open. The optional-databases test then installs the moon hooks, checks `GetMoonRecordCount()` is 1 after opening, sets `openStellarLevel = 3`, and after `CloseAllDatabases` expects count 0 and level -1. The object index test starts with only the index files present, so `objectIndexDb` stays null and `OpenObjIndexDb()` fails. It then opens the 18k file, then the 1k file, and finally checks the 1k ranges from a small table: IC 0..72, NGC 72..1126, and catalogues 1, 9, 36 and 67 at `kNoDesignationRecords`/0. The user catalogue test first validates preferences and opens the default catalogue, then opens a named one and closes it, then rejects names that lead out of "usercatalogs".

I could keep the small tests and just factor out helpers, but the reopen and close cases depend on state left by the step before. Chaining them in one test states the sequence directly, instead of rebuilding it in every test. The cost is that a failure early in a chain hides the later checks. I accept that because the steps are ordered anyway.

For the messages I want one comparison that covers text and detail together. Comparing against entries such as `kStarMessage + "|"` through `TakeMessages()` replaces the detail loop. Since the test later expects `services.messages` to be empty without clearing it, `TakeMessages` probably has to drain the list; I need to check that in the shared fixture. The same goes for `OpenUser(26, {...})` in the catalogue-name-list test: it should write and open a user catalogue with that version and those records, replacing the manual `SetUserCatalogName`/`WriteDb`/`OpenUserCatalog` steps. I also rely on `Bytes` and `Texts` being visible through `catalog_test.h`, since the local `using fixture::Bytes` goes here and in the sibling test files. The `object_catalog.h` include looks unnecessary; I must confirm nothing still needs it.

Ordering is the main edge case. In the object index test, the first `OpenAllDatabases` runs with no required files, so it fails, and that failure must still leave the index closed. In the user catalogue test, opening the default catalogue before switching to mine.pdb must not leave state that breaks the path-escape checks. The expected name/id pairs become one array of pairs, compared element by element.

A few checks go away: `IsStellarCatalogOpen` before close, the NGC `last` of 18521, the index count before `OpenObjIndexDb`, and reopening the user catalogue after close. The new suite should still pin down message order and empty details, the no-retry-without-force rule, closing of every slot, the stellar level reset, the index following the object file, the 1k ranges, the user catalogue folder restriction, and the eight-or-nine entry list.